The app keeps everything about a broker connection as loose fields on `App`: the broker handle, the event receiver, the pending-connect receiver and flag, the connected broker's name, the broker state, the orders seen and the two tables' selections. Nothing ties them together. A handle can exist without its event stream, and disconnecting means remembering to reset each one separately. I want one grouping for the connection and its per-session view. A live broker and its event stream should exist together or not at all, and dropping the session should be a single step. The dxTrade account-guard tests need to follow that shape.

In this fixture, `connect` connects to the fake dxTrade server and stores the pieces one at a time. It assigns `app_.broker_handle` from `connected.broker`, moves `connected.state` into `app_.broker_state`, starts the event stream, keeps the reader thread, and finally moves the stream's events into `app_.event_rx`. `TearDown` resets `event_rx`, then `broker_handle`, then joins the reader. The tests read `broker_state`, `orders_seen`, `orders_table` and `positions_table` directly on `App`, and reach the client through `(*app_.broker_handle)->order_account()`.

The weakness is that the handle and the receiver are two independent optionals even though they only make sense as a pair. This test has to set both and reset both, and production code has to do the same on every connect and disconnect. It is easy to end up with one without the other. The table selections and the orders seen belong to the same connected session, yet they sit beside unrelated UI state like `mode`, `focus`, `order_form` and `status_message`.

I am grouping everything under `app_.session`. It holds `broker_state`, a `connecting` flag, a `view` with `orders_seen` and the two tables, and an optional `link` that carries the broker, its events and the broker name. I could have kept the loose fields and added a reset helper, but that still lets the handle and the receiver be set separately. Putting both in one optional makes "connected" a single fact. Here the fixture builds the link in one designated-initializer expression once the stream is up. `TearDown` becomes `app_.session.link.reset()` followed by the join.

One edge case is teardown order. The comment says the reader ends within its read timeout once the receiver is gone. Resetting the whole link drops the receiver and the broker together, so the reader should still end before the join. Whether the members are destroyed in the order the old code used depends on how the link's members are declared, and that probably needs a look. The `AccountsMessages…` test reassigns `app_ = App{}` and calls `TearDown()` inside its loop. With the link reset in one step, that pattern should keep working. `account_index`, `active_symbol`, `mode` and `focus` stay on `App`, so the switch-account assertions only change in how they reach `accounts`.

The rest is mechanical but has to be complete. Every `app_.broker_state` becomes `app_.session.broker_state`. The tables and `orders_seen` move under `app_.session.view`. The `order_account()` check goes through `app_.session.link->broker`. The long `wait_for` lambda gets reformatted because the longer paths no longer fit. Other test files get the same rewrite: the screen-loop tests now check `link`, `link->broker_name` and `session.connecting` instead of `broker_handle`, `event_rx`, `connect_rx` and `connected_broker_name`. The other dxTrade fixture and the normal-key tests change the same way, and `App` itself and its users change with them.

The tests should show that behaviour is unchanged. A server-side switch to the live account still blocks every send. A refused or unconfirmed switch still sends nothing, and a refused one leaves the client naming P-1001. Accounts messages that drop the current account or turn it live still refuse every send. The screen-loop test should confirm that a successful connect leaves a link with the right broker name and clears `connecting`.